The report's log loading depends on the program's runtime state and history arrays. Every caller has to pass a residual voltage the report's figures never use. The report should read a cycle log on its own, from the log path alone, and give the same figures.

Today LoadLog takes a path and a residualVoltage. It fills a RuntimeState of its own through the program's loader, and records holds indexes into those history arrays. The voltage is used only to work out the history page's residuals, which the report ignores. So callers such as the importer, BookRecorder, PackReport, the command-line Report and the benchmarks thread thresholds.residualVoltage or a literal 13 through for nothing. I am reworking LoadedLog so records holds self-contained measurements, each with its line, capacity, current, per-pair voltages and optional temperatures, sized by the log format's limits rather than the runtime's MaxPairs. Once that is done, the residualVoltage parameter goes away.

In this benchmark file the change is mechanical: both LoadLog calls drop the 13. ReportFigures still counts log.records.size(), which now counts measurements, so the counter should stay as it was. The tests need to confirm that figures computed from the new records match the old ones. The test that checked the history page's residual rule now has to load the same bytes into its own RuntimeState.